Online container expansion can accept a size whose total slot count no longer fits in a 32-bit slot number, because the ceiling allows one slot too many. Requests past the format's real slot limit should be refused with "扩容容量超出上限" and leave the vault and file unchanged.

Right now `expand_container` sets `kMaxSlots` to 2^32, one more than `std::numeric_limits<std::uint32_t>::max()`. That value feeds the early check `extra_mb > (kMaxSlots * SLOT_SIZE) >> 20` and probably the later total-slot bound built on `old_slots`. A container with exactly 2^32 slots has a slot count that does not fit in 32 bits. It may also need a slot number that collides with the all-ones value, which other code possibly treats specially; that still needs a look. The cap should be the 32-bit maximum itself. The comment about slot numbers being 32-bit and the byte count staying below 2^64 stays true with the smaller bound.

The tests should cover normal expansion, such as 1, 100 and 4096 MiB from a 71-slot vault, adding whole slots, and refusals leaving the header and file bytes untouched. They should also reject `1 << 40` MiB and the maximum 64-bit value, so the multiplication can never overflow.